There is no way to give the tool a list of file names to process. It only takes names on the command line or walks folders, so a list from a file, from `<(find ...)`, or from standard input can't be passed. The wanted outcome is `--files-from` (with `--null` for NUL-separated lists) reading such a list from front to back. Every name must come through exactly as the filesystem holds it, including bytes that are not valid text.

The POSIX platform layer only has reads at a given offset (`read_exact` takes an offset) and checks like `all_in_memory`. These assume a regular file of known size. A list of names may come from a pipe, a FIFO, or standard input, none of which can be read at an offset or measured first. So I need a streaming trio declared in the shared header and implemented here and for Windows: `open_for_streaming`, `standard_input`, and `read_some`, which returns what comes next and sets `got` to 0 at the end.

On POSIX, the open has to retry on EINTR, because opening a FIFO can block until a writer arrives. It uses O_NOCTTY and O_CLOEXEC, and it refuses a folder with EISDIR after an fstat. `read_some` also retries on EINTR. `standard_input` is just STDIN_FILENO, which callers must never close.

The names read back are raw bytes. POSIX paths are bytes, so `name_from_bytes` widens each byte to one wchar_t unit and always succeeds. I expect `to_native` maps those units back to the same bytes, but I should confirm that. Windows instead decodes UTF-8 and can fail.

Tests should cover:
- reading from a FIFO and from standard input;
- a folder giving EISDIR;
- a name with non-UTF-8 bytes surviving the round trip to an open file.